Today the folder-file routines in the rivola namespace accept any path. An empty or relative path can end up meaning the current folder. CopyFolderFiles can copy a folder onto itself under another name and replace files with themselves. DeleteFolderFiles and DeleteFolderTree will delete in the root folder, in the user's home, or in any folder that holds the home, and they report nothing back.

The routines should refuse these dangerous targets and tell the caller whether the work succeeded. A slip in a path must never wipe a user's files.

The header currently promises that a copy stops at the first failed file and returns false. The two deleting routines return void and ignore every failure. Nothing constrains the paths passed in. An empty or relative string is probably resolved against the current folder, so a walk or delete could run somewhere nobody meant. A copy whose source and target are the same folder reached by another name, such as "d/./", a symlink or a bind mount, would replace each file with itself. That can truncate the file before it is read.

I will document one rule for the whole header and implement it. Only absolute paths are accepted: walks over anything else visit nothing, and copies fail. Same-folder detection has to compare the folders' real identity rather than their spelled paths, since string comparison misses links and bind mounts. The deleting routines refuse a folder that does not exist, an empty or relative path, the root, the home folder and every ancestor of home, again compared by identity. Otherwise a differently spelled path slips through. Both deleting routines now return bool: DeleteFolderFiles returns true when every file went, and DeleteFolderTree returns true when the folder itself is gone. Their callers need a look, so they act on the result.

Tests should pin down several cases. Self-copy through ".", a symlink and a bind mount must return false with the files untouched. Relative and empty paths must be rejected. Root, home and home's parent must each be refused with nothing deleted. The true and false results on partial deletion must be checked too.